Every colour picker and panel (the HSB/RGB panel, the wheel and rect panels, the combination control and its panel, the wheel and the rect) keeps its own hue, saturation and brightness fields and its own identical GetHSB. The colour dialog then wires four copy-pasted OnChange handlers. I want one shared definition of that colour state and one handler path in the dialog, with no change in behaviour, so the copies cannot drift apart.

Today the dialog constructor assigns four lambdas to the OnChange of hsbrgb_, wheel_, rect_ and combination_. Each one reads its own panel's GetHSB and passes the result to panelChanged. They differ only in which panel they read. Once the pickers and panels share a common base that holds FHue, FSaturation and FBrightness along with GetHSB and a protected storeHSB, all four panels are reachable as a const HSBTriple pointer. That lets one loop build the handlers. Each handler captures the panel pointer by value and still reads the panel that raised the event.

I keep two small parallel arrays, one of panels and one of TNotifyEvent pointers, and do not introduce a shared OnChange base. OnChange is declared separately on the HSB/RGB panel, on TPickerBarPanel for the wheel and rect panels, and on the combination panel, and merging it is outside this job. The cost is that the two arrays have to stay in the same order. A test should pin exactly that: changing each panel in turn must reach panelChanged with that panel's own h, s and b, not a neighbour's. The captured pointers are probably safe for the dialog's lifetime because the panels are held through .get() on owning pointers, but that is worth checking. Elsewhere the wheel now sets its saturation default of 0 in its constructor, because the shared default is 1. Its first paint should be checked so it still starts the same way.